The search's thinking output cannot see several option settings it needs. These are the UCI "info hashfull" switch, the "Show add. EGTB info" option, UCI debug mode, and whether a found mate is announced to the ICS. Without them, the polling and search output cannot honour these options, and they should.

This header holds the shared option globals, such as pv_marks, autokibitz, op_info and ignore_system. It does not declare the UCI output options or the ICS mate-announcement switch. The new input-polling code in search_poll prints "info hashfull" only when uci_show_hashfull is set, so it needs that declaration. The search output will probably need the others too. I am adding extern declarations here, each with a comment giving its meaning. For uci_egtb_info, 2 means "always" and any other value means final lines only. That is the encoding the output code will test against. I am not passing these values through the engine_hooks table, because they are plain settings and not behaviour, and the rest of the settings already live here.

The definitions still need a look: each name must be defined exactly once, probably where the UCI and ICS command handling sets them. A test should pin down that "info hashfull" appears during a UCI search only when the option is on. It should also check that EGTB info shows on every line at value 2 and only on final lines otherwise.